When the scan program cannot save its scan.json record, the failure should be reported plainly instead of passing silently or aborting. It should print one line naming the file and the reason, exit with status 1, and still print the results table and write every sample to scan.csv. That way a scripted run notices the lost record without losing the other results.

The new test makes the record unwritable by creating a directory called scan.json.tmp in the scratch directory. The comment says that is where the record is written first, so the record is probably written to a temporary path and then renamed into place. What the program does today when that step fails still needs a look. Likely outcomes are that the error goes unchecked and the exit status is 0, or that an exception ends the run before the table and the CSV are complete. The wanted behaviour keeps the scan's other outputs and adds one stderr line in the form "tilebench-scan: cannot write scan.json: Is a directory". The reason text comes from the system error, and the file is named as scan.json, not the temporary path.

The check on the record write should therefore happen late. The table and scan.csv must still be produced, and only the exit status and the message change. Status 1 keeps this case separate from status 2, which the existing test uses for bad options. The test pins down the status, the exact message, the baseline line in the table, and three CSV lines. That count is presumably a header plus two sample rows, one for the baseline and one for the kernel, at one run each.